The tray control still carries the whole set of notification-area callbacks it was first modeled on: mouse moves, button presses, left and right double clicks, middle presses and double clicks, and a balloon-shown report. It also keeps a separate "icon added" flag beside inTray. Most of these events can never arrive from the backends we have, and nothing listens for them. That leaves dead signals, dead enum values and two flags that always agree. I want the control to report only what a tray can actually deliver, which is a button's "up" for each click, and to keep a single idea of whether the icon is in the tray.

Right now setInTray sets m_iconAdded together with m_inTray. Its own comment says that without a design host the program is always running, so the two flags always agree. setTip and setIcon check m_iconAdded before they push the change to the backend. trayEvent maps MouseMove, LeftDown, LeftDoubleClick, RightDown and RightDoubleClick onto the mouseMove, mouseDown and mouseDoubleClick signals. It ignores the middle-button events and BalloonShown. The Qt backend's comment already says Qt cannot tell presses, moves or right double clicks, so those branches only serve backends that don't exist.

I'll drop m_iconAdded and have setTip, setIcon and the delete in setInTray rely on m_inTray. setInTray already returns early when nothing changes, so a delete only happens after an add. I'll also cut the enum down to LeftUp, LeftDoubleClick, RightUp, MiddleUp and the balloon and menu events, and remove the mouseMove, mouseDown and mouseDoubleClick signals. I'm keeping LeftDoubleClick in the enum rather than removing it, because the Qt backend probably still raises it. On X11 a double click comes as Trigger then DoubleClick, so its second click already arrives as LeftUp. That means trayEvent should ignore LeftDoubleClick, or one double click would turn into an extra event. I'll give it the same empty branch as MiddleUp and say why in a comment. The switch has no default, so whatever is left in the enum still has to be handled by name.

Other files need to follow. The header has to lose the signals and the flag, and its comment should say clicks arrive as mouseUp. The Qt backend comment no longer needs to list events it can't report. Any code that connected to the removed signals needs checking. In the tests, the MouseLog helper should record only mouseUp. The balloon-wait test should raise RightUp instead of MouseMove, and it should still show that clicks on the icon don't end a balloon.